The family installer already refuses to follow links the child makes in their own home folders during an update or removal. It does not yet cover the machine-wide menu folder. If a folder above that menu folder belongs to the child, the child can swap the menu folder for a link to a root-only directory. A later update or removal run by the parent would then write or delete there. The update and removal should refuse in that case, fail with a non-zero exit, and leave the root-owned files, their modes and their owners exactly as they were.

The existing test, AnUpdateOrRemovalNeverWritesThroughTheChildsLinks, loops over rows. Each row rebuilds the child's home, lets the child plant a link, then runs an install, an update and a removal as the parent. After each step it calls guardedIsUntouched. That lambda checks that `guarded/secret` and `guarded/lanternwick.desktop` keep their contents and their root:root modes, and that `guarded` is still `drwx------ root:root`. It also walks `home` and expects every entry to belong to the child. Right now the lambda is defined inside the loop body, so nothing after the loop can use it.

What is missing is the machine's own menu folder, `usr/local/share/applications` under the test root. The per-row cases all attack paths in the child's home. None of them asks what happens when a folder above the system applications folder can be changed by the child. If the child owns `usr/local/share`, they can move `applications` aside and replace it with a link to `guarded`. The script then trusts that path. The script itself probably needs a check that walks up from the system applications folder and rejects any ancestor the invoking child could change. I still need to look at where it resolves that folder today for both the update and the `--remove` paths.

For the test, I lift guardedIsUntouched above the loop so the new scenario can reuse the same checks rather than duplicating them. That relies on `guarded`, `home` and `child` being in scope before the loop, which they appear to be, since the lambda only captures by reference. The new scenario runs after the loop:
- Do a full parent install with two "Parent pass" lines.
- chown `usr/local/share` to the child.
- Using runuser as the child, rename `applications` to `old` and link `applications` to `guarded`.
- Run the update with empty input and expect a non-zero code, then run `--remove` and expect a non-zero code.
- Call guardedIsUntouched after each run.

The empty input matters. It shows the refusal has to happen before any password prompt, or at least that the run cannot succeed without one. The home walk then checks whatever home the last row left behind. That is still meaningful: nothing root-owned may appear there either.

Edge cases I want the script's check to handle are a child-owned parent with the menu folder itself still root-owned, and a link anywhere in the chain. The test pins down the directly reachable case: non-zero exit on both operations, the guarded files and their modes unchanged, and every entry in the child's tree still owned by the child.